Three of the main window's menu actions do nothing today. Starting a test session, opening scoring and opening the answer sheet each lead to an empty handler that holds only a comment about what should happen. They need to work. The test session should ask for the subject code itself. With a known subject it takes the main window's place, and when the session ends the main window comes back with fresh data. Scoring should open without blocking and keep the main window hidden until it closes. The answer sheet should open modally, and the data behind it should reflect any edits afterwards.

Right now `openTestSession`, `openScoring` and `openAnswerSheet` in Frm1 are stubs whose comments describe the intended behaviour. The helpers they need already exist on Frm1: `hideFor` hides the main window while another window is open, and `handOverTo` passes control to a window. So scoring can construct an FrmkLID, give it its chart window factory through `ChartWindows::factory`, and call `hideFor`. The answer sheet can construct an Frmp on the stack, call `exec()`, and then refresh `m_sets["Adodc2"]`, because the sheet probably writes through that record set.

The test session needs the most care. FrmTest asks for the code itself, so Frm1 cannot know ahead of time whether a handover will happen. I connect to FrmTest's `handover` signal to call `handOverTo` when the subject is known. If `StartTestSession()` returns false, nothing took over, so I delete the session. For the end of the session I connect `finished` to a lambda whose context object is qApp rather than `this`, and have it hold a QPointer to Frm1. If the handover deleted the main window, the connection still fires, and I call `Frm1::showNew()` to build a fresh one. If the window was only kept, I call a new public method, `returnFromHandover`, which I also declare in the header.

`returnFromHandover` makes the window behave as if it had just loaded. It sets `m_handover` back to "2", refreshes every record set so each one sees what the other window wrote, then shows and activates the window. The `<QPointer>` include and the four window headers have to be added.

Tests should check three things. The session is deleted when it fails to start. The main window reappears with refreshed sets when it survived the session, and a new one is created when it did not. Adodc2 is refreshed after the answer sheet closes.